The test sources are not laid out consistently with the project's formatting rules. Several test files, including the plugin tests, hold lines wrapped by hand at a narrower width, trailing comments aligned by eye, and lambdas squeezed onto one line. Running the formatter over the tree therefore produces noise in unrelated files. The wanted result is that every test file already matches the formatter's output, so reformatting is a no-op. Only layout changes: no test gains, loses or changes an expectation.

Right now the plugin tests carry layout that the formatter would not produce. In SettingsPrecedence, a case initializer and an EXPECT_NE are broken at a narrower column than our limit. In ReloadWhileFramesRun, the final EXPECT_EQ passes Frame an immediately invoked lambda written on a single line, which builds a VehicleState with speed 1. The other test files show the same pattern: hand-wrapped SelectInput, UpdateMeter and TransferSettings calls, padded trailing comments in the case tables, and one-line lambdas with loop bodies in the ExportsThatDoNothingChangeNothing table.

I will run the formatter over the test sources and keep its output exactly, rather than re-wrapping by hand. Hand edits would drift from the tool again on the next pass. I accept some output that looks odd, because fighting the tool file by file costs more. Examples are the lambda in ReloadWhileFramesRun spread over several lines, the streamed created string moved onto its own line, and the split string literal "PANEL1\0" "2" in ResolveInputTest. That literal is the one spot that needs care. Adjacent literals concatenate the same way whether or not a line break sits between them, and the explicit length of 8 is still what makes the embedded NUL part of the string. So the meaning does not change.

No behaviour changes, so no new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run over the files changes nothing.